Two fuzz harnesses each carry their own copy of the loop that cuts input text the way a reader with a fixed line buffer sees it: lines, with over-long lines split into pieces. Keeping the copies in step is error-prone. I want one shared definition both can rely on.

Right now the sanitizing harness and the harness that builds the expected output each walk the input by hand. Each finds the next newline, takes up to and including it, and caps a piece at LINE_SIZE - 1 characters. That cap mirrors a reader with a LINE_SIZE buffer that leaves room for the terminator. Both harnesses then pass each piece to confParseLine. If one copy drifts, say the cap becomes LINE_SIZE, the harnesses disagree with each other and with the reader, and I get false crashes or missed ones. So I'm moving the splitting into the shared fuzz header as a helper that takes the text and a buffer size and returns a vector of pieces.

A vector is simpler than a callback or an iterator, and the inputs are small. The edge cases need to stay exactly as they are now. A final line with no newline becomes its own piece. A newline that lands past the cap goes to the next piece. Empty input yields no pieces. A size below 2 would make the cap underflow or loop forever, so callers must pass a real buffer size. I also need to add the vector include. A useful check is that both harnesses still produce the same output for over-long and unterminated lines.